The NV print progress dialog, like the command objects around it, takes the whole main window as its dependency. It reaches into it only for the window parent, the progress bar and the status line. This ties the dialog to the full main-window class and makes it hard to build or test without one. It should depend only on the narrow command context that the other command classes are moving to. The dialog should also get the same keyboard arrangement as the other dialogs, so keyboard navigation behaves consistently while a batch is printing.

Today DlgNVPrn takes a Main& and keeps it as main_. It uses it to parent the frameless dialog, to drive PrBar in runBatch, setMaximum and setValue, and to forward statusText to Main::StatusText. None of this needs Main itself. The sibling classes TransferCommands, EditCommands and BitImageFileCommands are being switched to a CommandContext, which offers window(), ui(), StatusText, state() and services(). TransferCommands is also what constructs this dialog. Once it holds only a CommandContext, it has no Main to pass, so the dialog's constructor has to change with it.

I'll swap the parameter and member to CommandContext& ctx_ and parent the QDialog on context.window(). Every main_.ui() and main_.StatusText call becomes its ctx_ counterpart. The header changes too: the forward declaration of Main becomes one of CommandContext. The source includes app/CommandContext.h in place of app/Main.h. I could have kept Main and let it implement the context. But then the include of Main.h and the coupling would stay, which defeats the point. At the end of the constructor, after TmrPrnStart starts, I'll call Keyboard::arrange(this), which needs app/Keyboard.h. That gives the dialog the same keyboard setup I expect the other dialogs use, though that still needs a check.

The behaviour should otherwise stay the same. The bar is still reset to 0 and shown before RunNvBatch runs, and hidden after. finished_ is still set before accept(). I need to make sure context.window() returns a valid QWidget* when the dialog is built, since that becomes the dialog's parent. A test should build the dialog against a fake CommandContext. It should check that status text reaches the context and that setMaximum and setValue land on the context's PrBar. It should also check that the bar is hidden once the batch finishes.